The main window's tests only ever open it one way: the harness shows it with SW_SHOW and then pumps messages until it settles. Nothing checks that the window honours the show command the program is started with. So a minimised or "show default" start could break unnoticed. Nothing checks either that, on a plain start, the window is active, focus sits on a control inside it, and the frame and every visible control are already painted when Show returns, before any message is dispatched. I want tests that pin this down for several start commands, so the window never opens blank or half-drawn.

Today MainWindowRig::OpenWindow takes no arguments. It creates the form, calls Show(SW_SHOW), and then always calls PumpMessages. Any painting or activation that only happens during the pump is therefore hidden from every test. To check "painted by the time Show returns", I need the harness to skip the pump and to let me choose the show command. I'll give OpenWindow two defaulted parameters, a show command defaulting to SW_SHOW and a settle flag defaulting to true. Existing callers keep their behaviour unchanged, and the new test calls OpenWindow(c.command, false). I prefer this to a separate rig method, because it keeps one creation path and one place where the creation ASSERT can fail. Callers still check HasFatalFailure afterwards.

The test is a parameterised suite over a table of cases: SW_SHOWNORMAL, SW_SHOW, SW_SHOWDEFAULT, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE. Each case records whether the window should end up iconic. Every case must leave the window visible, and IsIconic must match the expected state. Minimised windows have no meaningful paint or activation state, so those cases stop there. For the others I check that GetActiveWindow is the form and that focus is a child of it. I also check that GetUpdateRect reports nothing pending on the frame. Then I enumerate the child windows and collect every visible one that still has an update region. Each of those becomes a separate failure naming its control ID and text, so a regression points straight at the offending control.

The unpainted-children check probably depends on controls not being moved after creation, since a move would invalidate them again. That is why the ribbon test also needs to assert that a fresh WM_SIZE leaves every button exactly where it was made. Whether Show already forces the paint synchronously still needs a look in MainWindow::Show. If it doesn't, these cases will fail and show where to act.